Building a new note from the settings' default scheme is written out three times: in the tray core, the Note Manager model and the calendar file's prototype. Applying a scheme lives in the note menu model. Any change to what a scheme carries means editing every copy, and the copies can drift. One shared place is wanted.

Today CTrayCore::NewNote, CNoteManagerModel::NewNote and CCalendarFile::Prototype each clamp m_defaultScheme to 0 when it falls outside 0..kSchemes-1. Each then copies the scheme's font, back colour, text colour and border style and sets m_showCountdown from m_showCountdownDefault. Separately, CNoteMenuModel::ApplyScheme copies the same four fields for a chosen scheme and ignores an index below 0 or at or above kSchemes. It is the same knowledge about what a scheme holds, spread across files that otherwise have no reason to know CSettings.

I'll move both jobs onto CSettings itself as const members, NewNote and ApplyScheme. CSettings then needs CNote's header, while the menu model and the calendar file lose their CSettings includes. The menu model's static ApplyScheme goes away. CStickyNoteDlg calls the settings instead, and the callers that build a note construct it from settings().NewNote(). Import still takes a prototype note. Callers of CCalendarFile::Prototype probably need to switch to the settings, which I still have to check. NewNote must keep the fallback to scheme 0 for an out-of-range default. The menu-model test on schemes moves to a settings test. That test should pin down that all four fields are copied and that an out-of-range index changes nothing.